On the printed order ticket, each item's amount line shows price, quantity and total in fixed columns. When a value fills or overflows its column, it runs straight into the next one. For example, a price of 123456,78 with quantity 1,25 prints as "123456,781,25", which is unreadable and misleading. Values must always have at least one blank between them. Later columns should shift right when needed, and no amount should ever be cut.

Today the item line on the ticket from /zelto/restaurante/impressao places price, quantity and total at fixed positions. It pads each field to its column but never checks whether the previous field already reached or passed the next column's start. A price that fills or overruns its slot is therefore glued to the quantity. The existing TicketNeverCutsMoney case even expects the glued "123456,781,25  154320,98". I could truncate or shrink values to fit, but that conflicts with the rule that money is never cut. So I'll lay the line out left to right with a running cursor. Each column starts at the later of its nominal position and one past the end of the previous value. The total stays right-aligned to the line width when there is room and simply follows after a blank when there isn't, so the line may grow past its usual width.

I'll update the expectation in TicketNeverCutsMoney to "123456,78 1,25 154320,98". I'll also add a table-driven test that pins down several cases. The ordinary layout ("6,50    2        13,00") must stay unchanged. A price exactly filling its slot needs a blank before the quantity. A full price combined with a long quantity like 1,2345 must push the total right. A quantity like 123.4567 occupying its whole slot must still leave a gap before the total. Each case resets state through WaiterTest::SetUp and inserts a fresh open order.